The task-scan benchmark compares the reminder scan's processor time with a plain SQLite reference that does the same reads and writes. The scan runs in a child process at a lowered priority, but the reference runs in the parent at normal priority. On a busy machine a process that keeps getting set aside also burns more processor time on the same work. So the ratio between scan and reference is skewed and can flag a regression that isn't real. The reference should be measured under the same conditions as the scan, so the comparison is fair regardless of machine load.

Right now `ScanInChild` closes the store, forks, and in the child records resident memory, times `TaskReminderScan` in processor seconds, and reads the peak. It sends a `ScanRun` back over a pipe. According to the header comment, the scan inside it runs at a lowered priority. After the large scan, `TaskScan` closes the store and calls `PlainSqliteSeconds(100000)` directly in the parent process, at whatever priority the parent has. Processor time isn't independent of scheduling. A low-priority process that is preempted often pays for cache and TLB refills, so its processor seconds go up on a loaded machine. The two numbers therefore aren't measured on the same footing.

The cleanest fix is to run the reference the same way as the scan. I'll generalise the fork-and-pipe routine into a template `InChild(Work work)`, where `work` returns its own processor seconds, or -1 if it could not run. The child still records memory before and after, so the reference gets a peak as well, though only `.seconds` is needed. `ScanInChild` becomes a thin wrapper that times `TaskReminderScan`. For the reference, the lambda first lowers its thread with `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_ABOVE_IDLE)`. That should match the scan's lowered priority, but I need to check that the scan really uses that level, since the two have to agree. One alternative is to raise the scan to normal priority, but then the measurement would no longer match how the scan actually runs. Another is to lower the parent's priority around the call, but that would leak into the parent's later work, including the concurrent writer timing.

`InChild` already calls `store::Close()` before forking, so the explicit close before the reference is no longer needed. If the pipe or fork fails, `InChild` returns a default `ScanRun`. That should give non-positive seconds, which the existing `plain <= 0` check reports as "could not run". I still need to confirm that `ScanRun`'s seconds default to zero. The header comment needs updating to say the reference also runs at the lowered priority.

There is no good way to test that the ratio is right under load. What I can pin down is that the benchmark still produces a positive reference time. A run while the machine is busy should also show a scan-to-reference ratio close to what an idle run gives.